The game client's interface is hard to read and easy to misuse. The function that builds the game hands back a raw pointer that every caller, the tests included, has to remember to delete. Closing all windows takes a bare true/false whose meaning can't be seen at the call site. The hosts type is named only for the cache, even though the same hosts also decide which frames get the bridge. I want clear ownership of the client, a close call that says whether it forces or lets the page run its unload handling, and names that fit their purpose. The tests should keep checking the same behaviour.

Right now `GameBrowserApp::OnContextInitialized` allocates a `GameClient` with `new` and returns a plain pointer. The window tests keep it in a `GameClient* client_ = nullptr` and `delete` it in `TearDown` before pumping events and dropping the profile. `Run` even checks `!client` as if creation could yield null. Ownership is only a convention. I want the factory to return a `std::unique_ptr<GameClient>` and to carry a name that says what it does, `CreateGame`. The tests then hold a `unique_ptr`, and `TearDown` becomes `client_.reset()`. That keeps the existing order: client first, a short pump, then the profile, so pages go before their profile. Since `make_unique` never yields null, the null check in `Run` can go, and only the empty-browser-list check remains.

The close call is the second problem. `CloseAllBrowsers(true)` and `CloseAllBrowsers(false)` read the same at a glance, yet one forces the windows shut and the other asks the page first, which is what the unload test depends on. A small enum with `kForce` and `kAskPage` makes every call site explicit, including the termination-signal handler in `Run` and the tests. I am also renaming the call to `CloseAllWindows`, because "windows" is how the rest of the shell talks about them. A second boolean or a pair of separate methods would also work. The enum keeps one entry point and reads better at the call site.

`CacheHosts` becomes `GameHosts`. The same list also decides which frames receive the bridge, and the constructor comment on `GameClient` should say so. The `cache_index()` shortcut goes as well, because `resource_cache().index()` already reaches the index. The bridge tests' `Generation()` helper has to switch to the longer path.

`GameClient::IsRefusedNavigation` is being taken off the client's public surface, so the small `NavigationPolicyTest` that called it directly no longer compiles and has to go from this file. I don't want the coverage of that behaviour to vanish with it. The end-to-end `LocalFileNavigationsAreRefusedEverywhere` test still runs here. Wherever the policy ends up, it probably deserves its own unit checks there for the cases the dropped test spelled out: a `file:` URL, a `file://` buried in the query, `FILE-` without the scheme separator, and `/file/` in a path. That still needs a look.

Some mechanical details in the tests follow from this. `QObject::connect` needs `client_.get()` instead of the pointer itself. The cross-thread test's lambda still captures `this` and calls through `client_`, which is fine because the thread is joined before anything else happens. In `Run`, `HandleTerminationSignals` gets `client.get()`, and its lambda captures the raw pointer. The `unique_ptr` lives across `app.exec()`, so that pointer stays valid while signals can arrive. In the same pass I'm dropping the `GAMESHELL_MEASURE_UI_STALLS` block and its includes from `Run`, since it was only benchmark scaffolding.

The tests should pin down that behaviour is unchanged under the new names. A forced close with a popup open fires `LastBrowserClosed` exactly once and saves `fileList.txt` before it fires. A forced close called from another thread leaves both browsers in the list right after the join. It then empties the list on the UI thread, and a later call with nothing open does not fire again. The ask-page mode still lets the page's unload handler run before the last window closes. `TearDown` has to stay harmless when `Open` was never called, and resetting a null `unique_ptr` is.